A state restore that turns "nextPreset" (or "prevPreset") on can be taken by the audio thread as a rising edge, and that steps the preset even though nobody pressed anything. Restoring state must never start a preset step. The ordering that guarantees this should also be testable.

Right now requestPresetStepsOnRisingEdges loads presetStepsOnHold first and only then reads nextPresetParam and prevPresetParam. A replace sets the hold before it writes the values and clears it only under the lock that this function runs under. So if a replace starts between the hold read and the value reads, I end up with the old "not on hold" alongside a freshly written value, and that counts as a rising edge. The fix is to swap the order: read both values first, then the hold. With sequentially consistent loads and stores, any value the replace wrote then comes with the hold seen as set.

To pin this down I'll turn the function into a header template that takes a betweenReads callable. play passes a no-op, and a friend test-access struct can pause there. The test pauses the detection after the value reads, lets a restore write nextPreset = 1, and then checks that no preset step is recorded, including after one more block has run.